The xls module mixes naming styles. Its free functions are lowerCamelCase (readFont, writeXf, colourOf, builtInFormatCode, guarded, checkXf and so on), while the rest of the codebase apparently uses UpperCamelCase for free functions. That makes call sites inconsistent and the code harder to read and search. The module's free functions should follow the project's convention. Member functions such as fontView or the XfRecord helpers should keep their current names. Behaviour must not change at all: this is a rename only.

StyleTables::read walks the global records and sends each font, XF, format and palette record to a free parser: readFont, readXf, readFormat or readPalette. fontView and fillView turn font names and colour indices into a name and RGB values through utf8FromUtf16 and colourOf. formatCode falls back to builtInFormatCode, and returns "General" when that comes back empty. None of this logic is wrong. The only problem is that the free functions use lowerCamelCase, which sets this module apart. I want free functions in UpperCamelCase and member functions left in lowerCamelCase, so that a call tells you at a glance which kind it is.

I am keeping the scope to free functions only. Members like fontView, fillView, formatCode, XfRecord::cell, XfRecord::solidFill, bold() and italic() stay as they are. Renaming those would mean touching every caller across the project for no gain in consistency. The free-function renames reach into several places: the style header declarations, their definitions, the string helpers (ReadXlUnicodeString, WriteXlUnicodeString and Utf8FromUtf16), and the sheet-validation helpers in the workbook reader (Guarded, CheckXf, ValidateXfs, ValidateSheet, GetU16, ReadMulBlank and the rest). Those all have to move together or the build breaks. Any remaining caller of an old name, such as the writer code that uses WriteXf or WriteBuiltInStyle, still needs a grep.

Since behaviour is meant to stay identical, the compiler is the main check. An old name left behind will not compile. I should still confirm that nothing else declares the new name under an overload that could silently resolve differently. The existing tests should pass unchanged, with only their calls renamed. Useful tests here are round-trips through WriteFont/ReadFont and WriteFormat/ReadFormat, and a check that an out-of-range index given to ColourOf returns the automatic colour passed in.